The code in MachineSerialPorts, and elsewhere in the project, puts single-statement if and for bodies on the same line as their condition, and wraps long lambdas in ways that don't match the project's formatting style. Reformat it to follow that style consistently, so diffs stay clean and review stays easy. Behaviour must stay exactly the same.

Today MachineSerialPorts walks QSerialPortInfo::availablePorts(), matches each port name against the ttyUSB/ttyACM/ttyS pattern and pushes a Port with kind index, number and system location. It then sorts by kind and then number, and collects the locations into a QStringList. The logic is fine. The only problem is layout. The if and for bodies sit on one line with their heads, and the sort comparator lambda is split across three lines. Other files have the same habits, such as long else-if chains and two spaces between a closing namespace brace and its comment. So this is probably a project-wide formatter pass rather than a local edit.

I'll move each single-statement body onto its own indented line. I'll also re-wrap the std::sort call so the comparator lambda fits on one continuation line aligned under the first argument. No tokens change, so the regex, the ordering rule and the output stay the same. Nothing new needs testing. Existing tests of the port ordering, if any, should pass unchanged, and a clean build confirms the pass changed whitespace only.